When a host drops its last reference to a control whose page is already closed, and does so from another thread, the control still waits for the page's thread to delete it. If that thread has stopped running, the control is never freed. A closed control should be freed at once on any thread.

Today Release deletes the object only when onOwnerThread() is true. Otherwise it hands the delete to Later, to run on the page's thread. tearDown likewise goes down the owner-thread path, or otherwise sends the leftover parts to the page's thread. That is right while the control still holds its page. But once the control has been closed, m_parts is empty and m_window is null. Nothing tied to the page's thread is left, yet the delete still depends on that thread, which may never run again.

I make both places check the same thing: no parts and no window means the control is already closed. Release then deletes right away on whatever thread drops the last reference. tearDown returns early, because there is nothing to destroy or pass back, and it must not queue a no-op on the owner thread. A control that still has its page keeps the deferred path, and that path should stay. A test should check that a closed control released on a foreign thread is destroyed at once, without the owner thread running. It should also check that an open control released there is still destroyed later, on its owner thread.